The main dialog still carries pass-through methods such as PostStatus, RunStatusBox, DisplayEvents and HasLocalPlayer, which only forward to its helper objects. Callers should talk to the owning helpers directly so the dialog's interface shrinks and each responsibility has one home.

Today CMainLocalPlay reaches status reporting and the display event list through CMainDlg. ShowLocalStatus and the no-data branch of OpenRecording call m_dlg.PostStatus. DisplayEvents calls m_dlg.DisplayEvents, which is only an inline forward to m_remotePlay->DisplayEvents(). The same pattern runs through the play bar, panel host, PTZ, setup, firmware, downloads and connection helpers. The dialog also implements IOwnerMessageBox just to forward RunStatusBox. I am dropping these forwards from CMainDlg, along with the local-player and live-backup ones. Every caller then goes through m_dlg.Status(), m_dlg.RemotePlay() or m_dlg.LocalPlay(), and I drop the CopyProgress accessor too.

In this file the change means calling m_dlg.Status().PostStatus in two places and m_dlg.RemotePlay().DisplayEvents in one. Behaviour should stay the same as long as the old forwards added nothing. DisplayEvents plainly didn't, but the old CMainDlg::PostStatus body is out-of-line and still needs a look. The class still has to build without IOwnerMessageBox, so anything that took the dialog as that interface must change. Tests should confirm that status posts and event-list access still reach the same objects.